Today the projector simulator serves just one projector, on a pseudo-terminal or serial device. To test a panel against several projectors at once through serial device servers, it should also be able to serve projectors on raw TCP, started with `--listen ADDR:PORT` and `--count N`.

Each port should be its own projector with its own state. Each port takes one client at a time, and a client that leaves leaves its projector unchanged. The first line of stdout should announce the listening range, and `--log` should work the same as it does on the serial path.

At present `run` installs the signal handlers, opens the `SerialEndpoint`, and only then opens the log: stdout, or `options.logFile` created with `O_TRUNC`, with the error passed to `complain` on failure. `Loop::run` polls `g_signalPipe[0]` next to the port's descriptor. The signal pipe, `onSignal`, `installSignalHandlers`, `monotonicNow`, `writeAll` and `complain` all sit in this file's anonymous namespace. That is fine while there is one way of serving. A TCP fleet, though, needs its own event loop, and that loop needs the same things: the same self-pipe to wake on SIGINT, SIGTERM or SIGHUP, the same monotonic clock, and the same way of writing to stderr. It is probably best kept in a unit of its own rather than grown inside `Loop`.

So I move those helpers out into a shared unit that this file and the fleet code both include. There can only be one signal pipe per process, because the handler writes to one descriptor. Copying the helpers into the fleet code would mean two pipes and two `sigaction` calls fighting over the same signals. The pipe's read end becomes an accessor, `signalFd()`, so `Loop` polls it without touching a global defined elsewhere. I also drop `<csignal>` and `<ctime>` from this file, since nothing left here needs them.

`run` keeps `installSignalHandlers` as its first step. This matters for the fleet: it gets the same clean shutdown on the three signals. It also ignores SIGPIPE, which a TCP server writing to a peer that has just hung up really needs. Straight after that, if `options.listen` is set, `run` opens the log and hands off to `runFleet(options, logFd)`. That skips the serial endpoint, the link and the group handling entirely. The option parser already refuses `--device`, `--link`, `--group`, `--baud` and `--flood` together with `--listen`, so this branch never has to ignore a serial setting. Afterwards it closes the log unless the log is stdout, and returns the fleet's status.

Both paths open the log the same way, so I pull that into `openLog`. It returns `STDOUT_FILENO` when no file is named. Otherwise it returns the opened descriptor, or -1 after it has already complained, so each caller just returns 1. On the serial path the log is still opened after the port, which keeps the order of failures the same as today. On the fleet path it comes first, because there is no port yet. Whether the serial path closes its log afterwards still needs a look; the fleet branch closes its own explicitly.

The fleet loop itself will probably need to know when a client is not reading. I plan to expose `unsentBytes()` on the simulator, backed by a byte count in the schedule, so the fleet can compare the replies still queued against a limit and drop a stalled client instead of buffering without bound. That count has to be kept right wherever pieces are queued and taken due. That work belongs to those files; here I only need the includes of `SimIo.h` and `TcpFleet.h`.

For tests, I drive the real program. A fleet on free loopback ports should answer commands on each port independently. A second client on a busy port should be disconnected at once. A client that stops reading should be dropped while the others keep working. The command-line rows should cover the parse errors: `--count` without `--listen`, a host name or an IPv6 address without brackets, a missing port, port 0, a range running past 65535, a count of 0 or 1001, and `--listen` combined with `--device` or `--link`. The existing serial tests should keep passing unchanged, which confirms the moved helpers and `signalFd()` behave as before.